When a step that feeds a measurement fails, the measurement window does not stop there. That step can be an unreadable correction file, an input that delivers nothing, or an input device that cannot be opened. Instead the window carries on, can record silence or noise into a new document, and may report the same trouble more than once. Each such failure should be reported exactly once and end the measurement cleanly. Afterwards there should be no document, no leftover temporary files, nothing playing or capturing, and Record available again. Otherwise users get misleading results and repeated error boxes.

In `frmMeasure::Measure` the pass calls `Recorder->Restart()` and then moves straight on. It works out whether the stimulus is internal and, for internal stimuli, calls `StartPlay()` without looking at what it returns. Both the recorder's restart and the player can fail and tell the user, but the pass ignores that. It waits through the buildup, records and makes a document out of whatever arrived. For a dead input that is a document of nothing. Where a later step trips over the same cause it can be a second message.

The fix belongs in the pass itself. Each failing step has already told its message, whether that is Restart or the player. So the pass should only stop. It should not add its own message or try to translate the failure. After the restart I check `Recorder->InputError()` and return if it is set. I also return when `StartPlay()` reports failure. I prefer this to having the pass inspect files or devices up front. The pass would duplicate checks the recorder and player already make, and the messages would drift apart. The internal-stimulus helper that `frmMeasure` keeps privately becomes a shared `isInternalStimulus`, so the new test can choose the option buttons from the same rule.

The silent-input case probably relies on the recorder refusing a capture of zeros only. That has a side effect on an existing recorder test. It takes an external stimulus whose source is the card's own noise, so it has to give the virtual card some noise or the refusal will hit it. The real-server tests benefit too. A server that went away should be told at each Start, without a wait and without a document. The retry loop there is worth pulling into a helper so both tests can use it.

The new test is table-driven, with its own virtual card and a row per failure. The first row writes a damaged correction file where `CorrectionFileName` places it for the mixer's fingerprint at 48000 Hz and length 14, and turns calibration on. Two rows use a card with no response and no noise, one with MLS and one with sweep, because both internal paths should refuse a silent input. The last row uses a card with zero inputs and an external stimulus, which should fail with `CannotOpenInput`. For every row I pin down several things. The shown errors should be exactly that one message. No wave should exist, the temp files should be unchanged, Record should be enabled, the player should be stopped and the engine should not be capturing. For the correction file row the message should also end with the file's native path, so the user knows what to fix.

Rows share process state, so cleanup between them matters. I unload the window, let every wave die, settle, release the mixer, turn UseCal off and remove the damaged file. Otherwise a leftover document or a calibration setting leaks into the next row and hides a regression.